In several dialogs, a grid or list cell can be acted on only by double-clicking it. Keyboard users who reach a cell with the arrows cannot open, change or move it, and pressing Enter presses the window's default button instead. Enter and F2 should do what a double click does.

The header that holds UseDialogKeys covers Tab behaviour and shows the current cell on focus. Nothing in it handles the keys that act on a cell. In the option analysis grid, the alert list, the object picker lists and the optimiser results, only a double click runs the action. Enter goes to the dialog's default button, which may close the window or commit it. I'll add a second helper beside UseDialogKeys. It takes the grid and a callback that receives the current index. An event filter owned by the grid catches Return, keypad Enter and F2, accepting no modifier other than the keypad one. It runs the callback and consumes the key so the default button never sees it.

I prefer this to subclassing each view or overriding keyPressEvent per dialog, because those dialogs use different view types and one filter serves all of them. If there is no current index, the key is passed on to the window. Each dialog then wires the helper to the same action its double click already uses, except the object picker lists, which get the move their buttons make, and its header comment gets updated.

Tests should cover each key, including keypad Enter with KeypadModifier. They should check that the right column or row is acted on and that the window stays visible without committing.